When a results file is read back, its device gets the file's old start time. If an instrument is added afterwards, it takes that old start as its time base because it copies the first device's start. Its time stamps then count from a moment long past. A device read back from a file should keep its start to itself. Live devices added later should count from now, or from another live device's start.

Right now addDev copies m_devs.first().startDateTime whenever another device exists. setStart only overwrites the time base. The store has no way to tell a live shared start from one loaded out of a file. So if a read-back file is the first device, its date leaks into every later instrument. My plan is a per-device ownStart flag in _dev, plus an optional own parameter on setStart that defaults to false so existing callers don't change. addDev walks the devices, takes the first start not marked as own, and falls back to the current time. Once set, the flag stays set, so a later prepareMeas without the flag cannot make a file's device lend its start again.

QwtZOR::prepareMeas has to pass an ownTimeBase argument through. The file reader probably needs to set it, which I still have to check. A test should read back a file and then add a device without a connection. It should check that the new device's start is within a minute of now.